The kelab support tool only inspects and runs things today. It can show and check a user's state file, but it cannot edit one, and it has no way to list users. Support staff need to set, remove and reset records in a user's state. Paths also need tightening. An empty --docs is accepted and quietly means the platform's documents folder. A path that is not UTF-8 is passed through. A user identifier the library refuses is only caught late, when the state file is resolved. These should be reported as usage errors at parse time. Paths should also reach the file system the same way the library's own code reaches it.

Today StateLocation hands back std::filesystem::path values built with u8path. DocumentsFolder returns --docs or the platform's folder. StateFile returns --file as given, throws RequiredError when neither --user nor --file is set, and only then runs CheckUserIdentifier, turning a refusal into a ValidationError. The user's file is resolved through Dir and UserStateFile and converted back to a std::filesystem::path. ReadRecords takes that path and calls LoadStateFile on its u8string. Nothing checks that --docs is non-empty, and an empty value silently falls back to the platform's folder. That is a bad surprise for a tool that is about to write files. Mixing std::filesystem with the host's UTF-16 FileSystem also means the tool's file access may not go through the same layer the library uses. The library's tests inject faults and redirect files through that layer.

I want UTF-8 std::strings throughout this header, with conversion to UTF-16 at the edge. The options get CLI validators for checks that belong to parsing: non-empty, valid UTF-8, and a user the library accepts. That makes these exit-2 usage errors, so StateFile no longer needs to validate. AddOptions takes a withFile flag because commands that act on a user's folder, such as creating it for a reset, make no sense with --file. A users listing needs only --docs, so I expose AddDocsOption and a free DocumentsFolder(docs). I also add UserStateFile(documents, user), which requires an identifier already checked, and KindOf(path), which asks the host FileSystem whether something is a file or folder. CreateUserFolder makes the user's folder and its parents. I change ReadRecords to return no records for a missing file rather than erroring.

Callers elsewhere that used std::filesystem::path need updating, as does the CommandFailed removal in the commands header. The new edit commands will go through EditStateFile. Tests should pin down several behaviours: an empty --docs or --file is rejected, invalid UTF-8 is rejected, and a refused user becomes a usage error with the library's reason. --user and --file must still exclude each other. A missing file must read as empty.